Today solvane-sim builds the board root directly in the --root folder on the host's disk. The worker's RAM disk always reports a fixed, roomy size, so a person cannot try the daemon against a small or nearly full RAM disk. Users want the board root kept in memory during the run, with a RAM disk of a size they choose on the command line, and written out to the --root folder at the end. Sizes that cannot be used should be refused.

Right now the worker's os.disk points at RoomyRamDisk, which answers with a fixed 64 MiB tmpfs (none while a file fault holds), no matter what the files hold. The report's helpers (file_size, ramdisk_bytes, whole) stat and walk the real folder through std::filesystem. Because of RoomyRamDisk, the free space the daemon writes into status.json has nothing to do with what the board root actually stores. The fix is to run against the in-memory file tree: mount the RAM disk at ramdisk_mib MiB, let the FaultyFiles layer answer for disk space, and pass the helpers a Files& so they read the same tree.

I am keeping the on-disk path behind root_in_memory = false rather than deleting it. Runs that read and writes the folder itself still need it, and there the fixed RoomyRamDisk still fits. The command line takes --ramdisk-mib through the existing number() check with a lower bound of 1, so 0, negative values and words exit with the usage status 2. The usage text and the file comments have to describe the new behaviour. Writing the tree back at the end depends on folder rename and listing working correctly. A sibling like "a-old" sorts between "a" and "a/…", which probably needs its own fix and test in the memory files.

The command-line test should run 120 seconds with a 2 MiB RAM disk and then read board/ramcache/solvane/status.json from the folder. That checks the write-back. The test should also require free_bytes to be above 0 and below 2 MiB, which checks that the mount size is the one the daemon sees. Finally, it should check that 0, -1 and "many" are each refused with status 2.